The video host widget mixes naming styles. Its plain getters for the video size, the picture rectangle and the current frame are capitalised like commands, and its members carry a trailing underscore. That makes it read unlike Qt's own getters and unlike the member naming used elsewhere. I want the getters to read like Qt properties and the members to use the usual member prefix, without changing behaviour. The full-screen query must still not be confused with the widget's own window state. Every caller, including the media engine tests, has to keep compiling and passing.

CVideoHost is a QWidget that holds the native video size, the last frame and the host's own full-screen mode. It exposes them through VideoSize(), VideoRect(), Frame() and IsFullScreen(), and stores them in videoSize_, frame_, fullScreen_, normalGeometry_ and normalFlags_. Nothing about the behaviour is wrong. The problem is that these getters sit next to Qt's lowercase width(), geometry() and isWindow(), so code that uses the host switches style mid-expression. The tests show this in lines such as inside->Frame().size() next to inside->geometry().

I want the pure getters to take Qt's lowercase form: videoSize(), videoRect() and frame(). I also want the members to take the m_ prefix: m_videoSize, m_frame, m_fullScreen, m_normalGeometry and m_normalFlags. In the .cpp the rename has to reach every read and write: SetVideoSize, SetFrame's update(videoRect()), ClearFrame, SetFullScreen's saved geometry and flags, paintEvent and keyPressEvent's Escape check. The comments that mention VideoRect, above SetFrame and on the VideoRectChanged signal, should name videoRect() instead, so the documentation does not point at a function that no longer exists.

IsFullScreen() is the one getter I deliberately leave capitalised. Lowercasing it would declare isFullScreen() in CVideoHost, which hides QWidget::isFullScreen(). That function is not virtual, so the answer would depend on the static type of the pointer. The two also mean different things. QWidget's reports the window state, while ours reports the host's mode. That mode is set before the window manager has honoured the request, and it is also meaningful while the widget is embedded. I will add a header comment saying the name is kept apart from QWidget::isFullScreen on purpose, so nobody "fixes" it later. The setters SetVideoSize, SetFrame, ClearFrame and SetFullScreen, and the signals VideoRectChanged, DoubleClicked and FullScreenChanged, I leave alone in this pass. The scope is the plain getters and the members.

The new lowercase names need a quick collision check. QWidget has frameGeometry() and frameSize() but, as far as I know, no frame(). I also know of no videoSize() or videoRect() in Qt. So none of the three new names should shadow an inherited member. I still want the compiler to confirm that with warnings on.

Every caller has to move with the rename. In the media engine test file that means each host.Frame(), host.VideoSize() and host.VideoRect() call, plus the ones on otherHost and inside, becomes its lowercase form. The IsFullScreen() check in the inert-operations test stays as it is. The engine itself probably reads the host's size and rectangle when it renders and captures frames, and that code is being split into parts around now. I need to search the render side and any other users for the old names, because a missed caller is a compile error, not a silent change.

Since this is a rename, the tests should pin down the unchanged behaviour through the new names, and the existing expectations already do that. A 320 x 240 movie in a 400 x 300 host still has to report videoRect() as QRect(0, 0, 400, 300) and a frame of that size. After resizing to 400 x 200 it has to report QRect(67, 0, 266, 200). frame() still has to be null after CloseMovie, for an audio-only movie, and on the old host after a second open. It also has to give the inside widget a frame of 320 x 240 again after leaving full screen. If all of these pass unchanged apart from the spelling, the rename has kept its promise.